The temporary file a pending write makes beside its target has a predictable name today: "out.~@@" first, then "out~1.~@@", "out~2.~@@", and so on up to the first free one. Anyone who can write to the folder can plant those names ahead of time and so decide or block where the write goes. The temporary name should instead be drawn fresh and at random beside the final name. Files planted under the old guessable names must be left untouched, and the finished file must still appear under its final name.

Right now PendingFile takes the first free name in a fixed sequence. That is what the existing test checks: with "out.~@@" and "out~1.~@@" already present, TempPath() comes out as "out~2.~@@". Because the sequence is fixed, a planted file can take any given slot in advance. I want the temporary name to be the base name, then "~", then 16 lowercase hex characters drawn at random, then ".~@@". A new draw follows only when a name turns out to be taken at creation time. I am keeping the "~" separator and the ".~@@" suffix, so the name still sits beside the final file and is easy to recognise, and only the counter becomes random. Widening the counter would not help, because a counter can still be guessed.

The test needs rewriting so it pins down the new behaviour and stops depending on what the random part is. It plants "out.~@@" and "out~1.~@@" through "out~99.~@@" and opens two pending files on the same target. It checks that the first path is exactly the prefix plus 16 characters plus 4. It checks that those 16 characters are all hex and that the suffix is ".~@@". The second pending file's name must differ from the first's. After Commit(false) the folder snapshot must hold every planted file with its content unchanged, plus "out.txt" with "new", and nothing left over from either temp file.

Elsewhere there is a limit on tries. If every fresh name is taken when it is made, PendingFile should throw an IoError with the code IoNamesTaken, naming the folder rather than a file that never existed. The library's extraction should report kLhaNamesTaken. The fault-injection test expects a hundred attempts each, and those paths need checking alongside this one.